Tool results are inconsistent about bytes that are not UTF-8. Compiler documents, for example a file name containing 0xFF, come back with the raw U+FFFD character and with -0 changed to 0. Error messages keep the \ufffd escape. Every tool answer should carry the escape \ufffd in both its text and structured contents, the same way for every value.

Today valueResult writes the value indented and then runs asReadBack over it. That rewrite turns each \ufffd escape inside strings into the three bytes EF BF BD and drops the sign of a negative zero. It is meant to mimic what a JSON reader would give back. errorResult skips this step, so an error message keeps the escape. The two paths disagree, and the rewrite is a hand-rolled string scanner that has to track escapes and number bytes on its own. The simplest fix is to drop the post-processing rather than also apply it to errors. valueResult should return the writer's encoding as it is, with both contents made from that one text. -0 then passes through as written.

With asReadBack gone, its declaration, its helpers kReplacementEscape and numberByte, and the AsReadBack encoding test all go too. The comments on valueResult and errorResult need rewording. The error test's comment now describes the same escape in both contents. A new test validates a file named "x\xFF.kiv". It checks that the file name appears as \ufffd in the structured content and double-escaped in the text content, and that no raw EF BF BD bytes appear anywhere.